The wizard sheet test is wordy and repetitive. Three near-identical blocks click Next and check that the first page stays active, each after toggling a different page flag. Several pairs of QVERIFY/QCOMPARE assert things that belong together: which button is visible, whether the sheet closed with the finish result, and where the side picture sits. The other wizard tests are being tightened the same way. This one should say the same thing more compactly, so that a reader sees the intent ("every way of refusing keeps page 0") at a glance. It must not lose any check.

Today the navigation test checks refusal three times in a row. First `pages_[0]->next = -1` and a click on Next. Then `next` goes back to 0 with `acceptLeaving = false`, and Next is clicked again. Then `acceptLeaving` is restored, `pages_[1]->acceptActivation = false` is set, and Next is clicked a third time. After each click it compares `GetActiveIndex()` to 0. The flags are set and reset by hand in between, so it is hard to see that each step changes exactly one condition. After the three steps comes the count `pages_[1]->inits == 1`.

I want to fold this into one loop over three refusals, setting all three flags from the index each time. Refusal 0 gives next -1. Refusal 1 gives acceptLeaving false. Refusal 2 gives acceptActivation false. The other two flags stay at their accepting values. One edge needs care. After the old sequence, `acceptActivation` stays false and `acceptLeaving` is true. After the loop's last pass it is the same: next 0, acceptLeaving true, acceptActivation false. So what follows sees the same state. The `inits` comparison stays after the loop and keeps its meaning. A comment above the loop names the three refusals so the intent is explicit.

For the finish test and the sidebar-layout test, I merge the paired QVERIFYs into single conjunctions. That covers Next hidden with Finish shown, the sheet hidden with result `ID_WIZFINISH`, and the picture existing with a non-null pixmap and lying inside the page's width. I considered keeping separate QCOMPAREs because they print the differing values on failure. But these pairs are one fact each, and the sibling tests (the action page, the cfg import pages) are combining checks the same way, so consistency wins. For the result, a plain `==` inside QVERIFY is enough. The `finishes` count and the Next button's position check stay as separate statements.

Nothing else in the file needs to change. No assertion goes away, and the loop still clicks Next three times, so any click-count expectations elsewhere are unaffected. I should still look at whether anything after this block relies on the exact flag values left behind, beyond the `inits` count. The tests must still pin that every refusal leaves the active index at 0, and that page 1 is initialised exactly once.